A chart file that gives the same property name twice in "properties" loses the earlier write. The property order also does not come from the file itself. A chart file should behave like a script: every write is applied, in the file's order, and the last write stays. A bad file's error should name the file.

Today ParseChartFile turns "properties" into a QJsonObject and walks it. A QJsonObject keeps one value per key, so a name given twice collapses to a single entry. Its iteration order comes from the object's own key order, not the file's. ChartProperty stores a name and a QJsonValue, and that loses nothing, so the loss happens in QJsonObject. I want to read the members straight from the raw bytes in file order, keeping duplicates. That reader belongs in a shared json_members.h. Its member type already holds a name and a value, so ChartProperty becomes an alias of JsonMember, and callers such as LoadChart and ApplyProperty keep using .name and .value. The header then includes json_members.h and no longer needs QJsonValue directly.

LoadChartFile should catch ChartFileError and fail again with the path prefixed. I want the header comment to state that it names the file. A test should check duplicates in order ("maxy=50" before "maxy=70") and escaped key names. It should also check that a string value containing JSON-like text is not taken as keys.